The About window shows only the version number, so a bug report often can't say exactly which source revision a build came from. When the build knows its revision, the version label should give it as a tooltip. A build from a source archive has no revision and should show no tooltip.

Right now AboutWindow makes the "Label2" label from programVersion() alone, and the about test only checks that this text contains KELVORAD_EXPECTED_VERSION. The revision is wanted for bug reports. Putting it in a tooltip keeps the visible label as it is, so the existing text check still holds. It also leaves the window looking the same to someone who doesn't need the revision. The label gets the tooltip "Built from <revision>" only when buildRevision() is non-empty. An archive build has no revision, so it must have no tooltip at all rather than a dangling "Built from ".

The test has to pin down both cases without knowing which build it runs in. So it compares the label's toolTip() against an expectation derived from buildRevision(): empty when the revision is empty, otherwise the exact "Built from " text. That needs program_info.h included in the test. It should sit beside the version check and before the check that nothing else was opened.